A risk chart saved on its own as SVG or PNG is only the bare histogram or tornado. Apart from the SVG's title, it does not say which project it belongs to, when the project starts, what the plan's finish is, or how the simulation was run. A reader who opens the file alone cannot interpret it. The exported chart should carry a heading, a legend and axis titles, and no caption should overlap another, even when the iterations barely spread. Separately, a report whose critical path has thousands of activities should keep that path short in the heading, so the table still begins on the first page.

Today `RiskGorseliYaz` fills a white area sized from the font's line height. For the histogram that is 48 by 24 lines, and for the tornado it is 1.4 lines per bar, capped at 15 bars. It then calls `HistogramCiz` or `KasirgaCiz` into it. The project's name reaches only the SVG metadata, through `baslik`. Nothing drawn tells the reader the project, its start date, the planned finish, or the iteration count, seed and distribution. The Risk tab gets that context from its surroundings, but a file opened by itself has none of it.

I want one drawable for a standalone risk chart, `RiskResmi`. It takes the chart data, the chart type, the `KayitliProje` and a font, and it reports its own `Boyut` and draws through `Ciz`. `RiskGorseliYaz` then only wraps it as SVG or PNG. The Gantt drawing already had its own title and legend code (`BaslikYazisi`, `BasligiCiz`, `LejantOgesi`). I am moving that into a shared `ResimBasligi`, so the Gantt and the risk charts lay out their headings the same way. The alternative was to copy the title logic into the risk code, which would duplicate the wrapping and legend placement and let the two drift apart. `RiskGorseli` and `RiskCizimTuru` move to the new header, and the export header includes that instead.

Overlap is the hard part. When every iteration gives the same finish, the histogram has one column and the P-lines and the plan line can sit on top of each other. This can happen both when that finish equals the plan and when it falls after it. A spread within a single day behaves much the same. A wide spread gives many columns and dense axis labels. `Ciz` returns a `RiskCizimSayimi`, so the test can also confirm how many histogram columns hold iterations, or how many tornado bars were drawn. That guards against a case that looks right but draws something else.

For the test I build results directly. One helper takes the finishes already sorted, smallest first, and takes nearest-rank percentiles as `(yuzde * n + 99) / 100 - 1`, as the simulation does, and gives two activities with sensitivities 1 and 0.5. Another spreads 1,000 finishes evenly between two values. Each data row draws into the recording paint device. It checks that the expected captions are there: the axis titles "Bitiş (F), gün", "Yineleme sayısı" and "Birikimli pay", the plan legend "Plan: planın bitişi, F = 20 gün" for the histogram, and the tornado's "Faaliyet kodu ve duyarlılığı" and its "Olumlu" legend. Every row must also carry the project's name "Depo", the line "Başlama tarihi: 1.03.2026    Plan bitişi: 20 gün (20.03.2026)", and "Benzetim: 1.000 yineleme, tohum 7, üçgen dağılımı.". It then checks every pair of recorded text boxes for intersection and names both texts when two collide. Expected column counts are 1 for the three narrow cases, 48 for 10 to 200 days, and 2 tornado bars.

The report heading has a related problem. A critical path listed in full with 2,000 activities can probably take so many lines that the table is pushed off page one. The test builds a chain of 2,000 one-character codes starting at 一. It expects the heading to read "1. 一 → 丁 → … → … (2.000 faaliyet)" and the "Kodu" header to land on the first page. It then counts the distinct line tops that carry those characters before the table. The limit is the path's two lines plus three for the note that names it again.

Still to do: the export dialog has to pass the project rather than its name to `RiskGorseliYaz`, and any other callers of the old `baslik` signature need updating. I also need to confirm that the Gantt output is unchanged after its heading moves into `ResimBasligi`.